During a long transaction, a table keeps every appended record and every new index page in memory until commit. A big import or bulk insert inside one transaction can therefore grow memory without limit. The goal is to keep the memory held by a transaction's uncommitted changes near a configurable budget, with a sensible default. When the cache grows past the budget, newly appended data should go to the files early, and the transaction should still commit or roll back correctly. If writing that data early fails, the later commit must report a write error and must not claim success.

Today, StartTransaction takes the transaction lock and sets things up. Everything changed inside the transaction then stays in the data and index caches until Commit calls WriteFiles, or until Rollback calls DiscardCaches(true, true). Nothing limits how much builds up, so the cost of one transaction's held changes is paid entirely in memory.

I want a process-wide budget in bytes that callers can set, so it is a static stored in an atomic. Negative values are clamped to zero. I estimate memory use roughly: each cached record costs its RecordSize plus a fixed overhead, and each cached index page costs a fixed amount. This avoids asking the caches to measure themselves exactly. Index pages get eight times the record budget, because the decoded entries of a page are costly and pages are the part that gets revisited.

The data I can safely push out is whatever was appended after the transaction began. Records and pages that existed before must stay cached, because writing them would change on-disk state that the journal protects in a different way. So at StartTransaction I record data_->NextRecord() and index_->EndOffset() as the boundaries, once the headers are the files' own. I considered spilling every dirty entry, but that mixes in rewrites of older data and makes rollback harder. I keep it limited to appended data. Records and pages get different treatment. Appended records are rarely touched again, so all of them go out. Leaf pages keep taking new keys, and writing one out just means it is read and written again, so ShrinkAppended keeps three quarters of the page budget in cache.

One edge case matters. If the remaining cache is mostly pre-transaction changes, spilling frees almost nothing, and the check would trigger on every call. To stop that, after a spill I raise the threshold to the larger of the budget and one and a half times the current size. The thresholds recordsAt_ and pagesAt_ are reset at each StartTransaction. SpillAppended does nothing when there is no transaction, no transaction lock, a read-only table, no journal or journaling off, or a closed table. Without a journal, early writes could not be undone.

Failure is the part that needs care. If a spill write throws, part of the transaction may already be on disk or undone, and the caches can no longer be trusted. I mark spillFailed_, discard both caches, ignoring any exception from that step, and rethrow. Commit then has to check the flag first: it rolls back and raises kErrWriteError, so the caller does not commit half a transaction without knowing. Rollback clears the flag, and StartTransaction clears it as well.

I still need to declare the new members and statics and kDefaultHeldChangesBudget in the header. I also need to add WriteAppendedRecords, CachedRecords, CachedPageCount and ShrinkAppended to the data and index classes, and find the places that call SpillAppended, probably after each insert or update. Tests should check several things. A bulk insert larger than the budget in one transaction should keep the cached counts bounded and then commit and read back correctly. Rolling back after a spill should leave the files as they were before the transaction. A forced write failure during a spill should make Commit raise the write error and leave no changes behind. Setting a budget of zero should still work.